The main window opens as an empty shell. There is no lyrics display, no menu bar, no transport toolbar and no playlist, so the player cannot load or play anything. A file named on the command line is also ignored. I want the main window to become the working player: it shows the synchronised lyrics, offers the File, View, Preferences and Help menus, a toolbar with a time readout, and a playlist window, and it plays the current song through to the next one. Its size and place should persist between runs, and a command-line file should open as if chosen with "&Load".

Today MainWindow is only a single-instance QMainWindow. It has a constructor taking a parent, a destructor and a QRecursiveMutex, and its comment says it builds nothing yet. runPlayer creates it and then only notes that the command-line file will be handed to the main menu's load later, so commandLineFile is parsed and then dropped. Everything else depends on this window becoming the coordinator: the menu that loads songs, the toolbar, the playlist window and the engine that plays a song.

The tricky part is the engine's lifetime. A song's MP3Object emits signals such as end of song, stop request and reload request at a frame. The natural reaction to each is to delete the engine and build the next one. Doing that inside the slot would destroy the object whose signal is still being delivered. So each of the slots EndOfSong, MP3StopRequest, MP3ReloadRequest and playlistchanged only sets a flag (endOfSongPending, stopPending, reloadPending with reloadFrame, songChangePending). A zero-interval timer then calls timergo(), which carries out at most one request per pass in a fixed order: closing, reload, stop, end of song, song change. When no request is pending it pumps the engine. I prefer this to queued connections because it gives one place that decides priority, and closeEvent can simply set closing and let the same pass tear down.

Edge cases need care. A playlist full of unplayable files would spin forever. So I keep failedSongs, and when the list comes round to one of them again, or cannot go on, I set halted and stop until the playlist changes. Storing geometry on every moveEvent or resizeEvent during a drag would flood the preferences, so a separate geometryTimer stores it once the window settles. placeFromPreferences restores it at start-up. Transport and step buttons must be enabled only when a song exists, which is what setTransportAllowed and setStepAllowed are for.

Around this I add a public loadFile that goes through the menu's load. runPlayer then calls it after the window exists, when haveCommandLineFile is set. I also add a static formatTime that gives "m:ss" with unlimited minutes for the time label. The mutex becomes the project's RecursiveMutex (a header of our own, probably a wrapper), and it guards every field declared after it. The constructor drops its parent argument, since the window is always top-level. A new Menu class builds the host bar's menus, and the forward-declared classes it sits beside need checking in their own files. The advanced-preferences window is owned through a unique_ptr.

Tests should pin down formatTime at the minute boundary and beyond 99 minutes. They should check that only one pending request runs per timer pass, in the stated order, and that closing wins over everything else. A playlist of bad files must halt rather than loop, and a playlist change must clear the halt. A command-line file must open through load.